Every HDRTransformImpl processing path sets up and tears down its own run by hand, and the paths have drifted apart. Preview only opens a trace span. Gallery logs a begin line and its elapsed time but takes no lock. Gallery AITM takes the mutex, clears the scratch buffer and logs timing. The CVTM-style paths each copy tmcModeFlag and the gamma tables back by themselves. I want every path, the gallery and preview ones included, to get the same entry and exit handling from one shared place. Paths should no longer differ by accident, and a future change to tracing, locking or timing should only need to be made once.

In this file, processPreView starts with a TraceSpan and nothing else. processGallery records nowNs(), logs a begin line and ends with logElapsed on "HDRTransformImpl_processGallery_ALL". processGalleryAITM does all of that as well, and it also takes Mutex::AutoLock on m_Mutex and memsets m_Scratch. So the gallery path runs without the lock that its AITM twin holds. The other files have the same copied prologue and epilogue, with small differences between them. The cause is copy-paste with no common owner, not one broken line.

I am replacing each prologue with a scoped PathRun built from *this and a per-path step table, such as kGallerySteps, kGalleryAitmSteps or kPreviewSteps. Each gallery epilogue becomes run.finish(ret). The paths that copied tmcModeFlag and the gamma tables now call run.finish(ip, op) instead. I chose a scoped object over a pair of helper calls at the top and bottom because it ties the start of a run to the function's lifetime. That probably lets the trace span and the lock cover early returns without extra code. finish(ret) passes the result through, so the gallery paths keep returning ret exactly as before. processAITM_hdr2sdr still needs the start time for its intermediate log, so the object has to expose it through startNs().

Some things still need a check in PathRun itself. It must actually take m_Mutex and clear m_Scratch, because both lines leave the gallery AITM and AITM paths here. If it does, processGallery and processPreView now lock where they did not before, and I have to be sure nothing they call takes m_Mutex again. Tests should check four things: return codes are unchanged on the success and early-error branches, the gamma tables and tmcModeFlag are still copied on the CVTM paths, the gallery paths do not copy them, and each path logs its total time once.